When a second patcher window is opened in a folder where another update is already running, it should not fetch or write anything there. It should tell the user plainly that another update is in progress and end its window the way a failed fetch does. This matters because two runs working on the same files at once could leave the install half-updated.

The worker window tests already show what a failed fetch leaves behind: the gauge stays at 50 and the Done button stays disabled. Nothing in them covers a folder that is already being updated. I expect the worker currently goes straight to the server and starts writing, so two runs can collide. I want the update run to take a per-folder lock, `UpdateLock`, before any network or file work. If `acquire` fails for the work folder, it stops at once. It shows the status "Update already running!" and logs "*** Another update is running in this folder - please try again :/". It then ends the window exactly as after a failed fetch, so I don't need a new window state. The lock has to cover the whole run and be released when the run ends or the frame closes. Otherwise a cancelled run would block the next one, and that release path still needs checking.

The test holds its own `UpdateLock` on the work folder, then opens the frame against a server that offers version 1.1. It has to pin down several things. The status text appears. The gauge stays at 50 and Done stays disabled. The log holds exactly that one line. The server receives no requests at all. The folder listing is unchanged, and current.cfg still reads 1.0. The short extra event pump after the status appears helps catch any late work that slips past the lock.